Generating a large demo catalogue is slow, and it can fail to finish. At 10,000 titles, the generator rejects any name already taken by a title of the same kind and draws again. Once the word combinations run out, it can loop for a long time or forever. It also recounts all the series made so far for every new title.

We need large catalogues to be generated quickly and always to complete, for scroll benchmarks. When names run out, the catalogue should still give each title a distinct name that reads naturally, such as "La casa perdida 2".

Right now Catalogue::generate builds each title by deciding whether it is a series: 2 of every 5 places, until either kind reaches its count. To decide, it counts the series already in titles_ with std::count_if, which makes the loop quadratic in the catalogue size. It then draws names from titleText in a do/while loop until names accepts kind-prefixed text it has not seen. Nothing bounds that loop, so once the adjectives and nouns yield no fresh combination for one kind, it can spin without end.

I'll keep a running seriesSoFar counter. I increment it only after the film/series overrides settle the kind, so filmsSoFar stays the size minus that counter. I'll also reserve titles_ to the total up front. For names, I cap the draws at a fixed count. If every draw collides, I keep the last drawn name and append " 2", " 3" and so on, stopping at the first suffix not yet in names under the same kind prefix.

I chose this over growing the word lists because a bigger vocabulary only moves the ceiling. The numbered fallback always terminates and produces readable names. It also keeps the random sequence unchanged for small catalogues, where no cap is hit, so existing seeds give the same titles.

One edge case needs care. The loop condition uses ++draws only after a failed insert, so draws reaches the cap exactly when every draw collided. A successful insert on the last allowed draw leaves draws below the cap. The numbered name is inserted into names so later titles don't repeat it. Slugs come from the numbered name, so they stay distinct too.

A test should generate 10,000 titles and check a few things. It must finish, and the film and series counts must match the request. Names must be unique within each kind. The same seed must still reproduce the same catalogue.